Startup is slower than it needs to be. The program builds the main window, shows it, and only then reads all of the data files, and the window can do nothing until that reading ends. Reading the files takes longer than building the window, so the two should overlap. The files should start loading as soon as they are known to be present, while the window is being built and shown. The messages the user sees must not change, including damage boxes and information lines in the same order and the loading notice. A missing data file must still end the program before the window appears.

Today the constructor builds the controls and calls FormCreate. FormCreate sets DataPath, clears LoadError, checks the data files, and returns early if one is missing. The loading itself happens later: FormCreate arranges a LoadDataMessage for the first exposure, and LoadAllData handles it by calling State.LoadData(Shell, this) on the GUI thread while the catalogue tab shows a loading notice. I want the file check and a thread-based load to start at the top of the constructor, before CreateControls. Even the InstalledFontFaces lookup should come after the load starts, so it overlaps with the loading too. FormCreate then runs only when the files were present.

The loader cannot call Shell or the listener from its own thread. It has to record the boxes, information lines and CatalogueLoaded calls and replay them in LoadAllData in their original order. LoadAllData waits on the loader and shows the loading notice if the thread has not finished. If the thread has finished but recorded messages, it still shows the notice, so the boxes for damaged files appear over it as before. A window shown despite a missing file reaches LoadAllData with no loader, so the load has to start there. Until the result is shown, user input that would read half-written State.Data has to be held back, probably through the existing eventFilter. The destructor must reset the loader before FormDestroy frees the data it writes. A window that is never shown needs a public AwaitLoading, because callers must wait before they touch State.

Tests should check that replaying after the thread gives the same result, the same LoadError and the same sequence of calls as loading in place. This should hold for sound data and for data with damaged files interleaved with sound ones. Another test should destroy or close a window while loading is still running and check that the data ends up released and no boxes were shown.